The checker can mark one answer file or one program, but a teacher has no way to run a whole class's programs against the exam, nor to give each student a different set. Wanted: grade a class folder of programs, optionally writing a CSV and per-student results. Each student gets a set of their own, derived from their name, that can be regenerated and checked by giving --student NAME.

Today TOptions carries Seed, Count, Run and a Command that only --run fills. RunExam draws its set straight from the seed, and a checked answer file has no notion of which set it answers. To support classes, I add Class, Csv and Student as optional strings and a PerStudent flag. Command also gets filled after "--class DIR --". The seed logic then lives in one place, SetSeed. It uses --seed, or DefaultExamSeed when none is given, and mixes in the student's name when there is one. That way --exam and --check cannot drift apart. TiedToSet answers whether a --check of a file is marked against a regenerated set. That is the case when it is given --seed, --count or --student, and neither --run nor --class.

The default timeout moves into a named constant so that the usage text and the class runner share it. Parsing has to refuse duplicate and empty values. NaN must be refused as out of range in the numeric options. The file argument must not be taken once --class is given. Tests should check the following. The same name always gives the same set, and different names give different ones. --student with an odd name round-trips through the exam header. --class without a command after "--" is refused.